The main window's six tabs sit in a single row, but they are meant to wrap onto two rows, with the pages, the tab control and the window each one row taller and every control keeping its place relative to the pages. The window classes also carry unclear names (Form1, Form0). Both make the window and its tests harder to read and check, so the tabs should wrap and the classes should get descriptive names.

The mission-kind tests build a Form1 and reach the tab control with control<QTabWidget>(window, "SSTab1"), then call setCurrentIndex(0) so the status texts are checked with the first tab on top. Wrapping the tabs onto a second row needs a tab control of our own that knows its row height. The simpler fix the code suggests, keeping QTabWidget and only shifting the pages, would not make the tab control and window taller by one row the way the layout test now expects. Once SSTab1 is no longer a QTabWidget, a control<QTabWidget> lookup probably finds nothing, so every test that fetches the tabs must ask for the new type. It still offers setCurrentIndex, count and widget, so the test bodies barely change.

Alongside this, Form1 becomes MainWindow and Form0 becomes SplashScreen. The fixtures here, MissionKindTest and MissionKindSwitchTest, need the new class name, the new header in place of <QTabWidget>, and the tab lookup asking for TabControl. What these tests should keep pinning down does not change: each mission type shapes the window the same way whichever tab is on top. Places and sizes are covered by the layout test, which accounts for the extra row.